When a label photo also catches shelf tags or other text standing beside the label, those lines can be chosen as the producer (through the bottler match) or as the estate. Text lying outside the label's own column should never supply these fields, because it makes the proposals wrong.

FindBottledBy looks for a line that repeats the bottler's name and proposes it as the producer. It skips the bottler's own lines, info lines and lines with fewer than 3 letters. FindEstate picks the tallest line that passes IsEstateName, skipping the name line, info lines and used lines. Neither check looks at where the line sits in the photo. So a large shelf tag beside the bottle can pass IsEstateName and win on height, or match the bottler's name. Line reading now marks `beside` on lines that stand outside the label's main text column. It leaves every line unmarked when there is no clear column or no box, so these finders can simply skip marked lines, as FindWineName does.

I would rather do it this way than add more shop-sign words. Position is the general signal, and the sign list is being narrowed anyway. Because the flag is set in one place, these finders only need the same extra skip condition. Tests should place a label column plus a tag off to one side, using text that would otherwise be taken as estate or producer. They should check that the tag is ignored, and also that plain text without boxes still works as before.